The engine's public enums, such as the bitmap source types, pixel formats and scaling modes, still use the old SHOUTING_CASE enumerator names. The rest of the codebase writes constants as kCamelCase. Rename these enumerators to the kCamelCase style and update every caller. The numeric values and behaviour must stay the same, so the rename is purely cosmetic.

In the image server, FileDecodeJob::execute asks the engine for a bitmap in one of two ways. When m_scaling is at most 1, it decodes at full size with BitmapInfo::FORMAT_DEFAULT. Otherwise it reads the header, divides the width and height by the scaling factor, and calls the scaled createBitmap overload with Bitmap::SCALING_AREA_AVERAGE. Once the header renames the enumerators (FORMAT_DEFAULT to kFormatDefault, SCALING_AREA_AVERAGE to kScalingAreaAverage), these two references stop compiling. I only swap the names. The scaled call gets rewrapped to fit the line width, and the logic, the null checks and the failure reporting stay untouched.

I rename outright rather than keep deprecated aliases beside the new names. Two spellings of the same constant would linger, and every user is inside this project anyway. The same sweep covers the fuzzer, the benchmark and the engine, bounds and corrupt-file tests, and the UTF8 string-encoding constant probably moves to kUtf8 in the same pass. The enum values keep their explicit integers, which matters because the fuzzer casts a seed modulo 9 into Format. The existing tests should still pass once their references are renamed too, which confirms the behaviour is the same. Beyond that, the build itself is the real check.